Two test suites each carry their own copy of the code that runs an action once, in the window, when a search walk is about to enter a given directory. The copies have drifted: one normalises paths before comparing, the other compares them exactly. Tests should share one behaviour.

Today the file search test's onceAt builds a shared atomic "done" flag and installs a visit hook on m_window->search(). The first time the entered path equals dir exactly, the hook posts the action to the window with a BlockingQueuedConnection, so the walk waits for it. Another suite's onceAt does the same, except that it compares QDir::cleanPath of both sides. Two hand-rolled copies have already diverged. A path that differs only by a trailing slash or a "./" segment would fire in one suite and silently never fire in the other.

I'll move the hook into a shared test-support helper, onceAtDirectory in tests/support/searchhook.h. It takes the search object, the window to run on, the directory and the action, and both onceAt wrappers become one-line forwards. I'd rather keep the thin wrappers than rewrite every call site. The helper needs to keep the once-only guarantee and run the action on the window thread. I probably also want to carry over the cleanPath comparison so both suites match paths the same way. Once the last copy using std::atomic and QMetaObject is gone, I still need to check whether this file's includes for them can go. A test should pin down that the action fires exactly once, and that it fires for a path that only differs in form from the one given.